When the battery pack is started through ZYRReinitialize, its first step gives the same states and outputs as the variable-step start, bit for bit, but it writes no results records. A host that reinitialises an instance for a variable-step run therefore gets an empty results file where the variable-step start gives a full one. The reinitialised start, with or without the run type set first, should write the same records at the same times as the variable-step start. A regression test should catch any future gap between the roads.

The pack test ReinitialisedInstanceStartsTheIntegratorAtItsFirstStep runs the pack three ways: the variable-step start through the variable-step parameters and ZYROutputsAtStart, the block with the run type set first, and ZYRReinitialize alone. Each run is 60 s of constant inputs in 1 s steps. It compares the per-second states and outputs of the two other roads against the reference with ASSERT_EQ, and it checks that the reference actually moves. It never opens the results file. That is how the reinitialised start could agree on every state while writing no records at all.

I want the test to read Marrowfen_ZYR2SL_.results after each run with the shared results reader, decoding it with the working variables from BatteryPackDescriptor. It should keep the time column of each record. The states are already compared to the bit, so the record times are the part that is actually missing. The reference should hold 61 records, one at the start and one at every 1 s print time, at exactly 0 through 60. Each other road must then give exactly the same vector of times. I compare whole vectors instead of only counting records. A count would still pass if a road wrote the right number of records at shifted times, or duplicated one record and dropped another. If the reader fails, an EXPECT_TRUE on its ok flag reports its problem text, which is clearer than an empty vector.

The run directory is the current one, so a results file left by the previous road, or by an earlier test, would be read as this run's output. For that reason each run deletes the file with std::remove before setting up, which needs cstdio. The times live in a vector captured by the lambda, and it has to be cleared at the start of every run. The reference is copied out before the other roads overwrite it. Each road's time comparison comes after its state assertions, so a state mismatch still stops that road first.

The real fix belongs in the reinitialised start, so that its first step opens the results and writes the starting record the way the variable-step start does. I still need to trace where that path skips it. The road-model entry tests probably deserve a broader version of the same check, covering continuation, locked states and old final values. I will also extend the pack test's comment to say it now checks that both roads write the same results records, which the reinitialised start used to skip.